The volume dialog's remembered choices (global fade, update previous, update next, and the fader link) are four loose globals that the dialog, apply code, info dialog and tests each set individually. They should be one grouped set of options that can be reset in one step, so nothing is missed.

Today VolGlobalFade, VolUpdatePrev, VolUpdateNext and VolLinkState are separate ints, declared extern in the header and defined in the arrangement edit source. VolumeDlgProc reads and writes the three check boxes through them. ArrVolumeApply tests them. VolumeDlg, InfoDlg and ArrVolumeTool carry the link state through VolLinkState. The test fixture zeroes all four in a chained assignment, and a new option could easily be left out of that reset. I'll group them in a struct with default member initialisers, reached through an accessor that returns a function-local static. Then a reset is simply assigning a default-constructed struct, the same way XfadeLast() is handled. I'm using a function-local static rather than a plain global object, which probably avoids worries about initialisation order.

Every use has to move to the accessor: the dialog procedure, the apply routine (there I take one const reference at the top), both constructors, InfoDlg::Ok, ArrVolumeTool, the fixture's SetUp, and the PartDlg test, which sets the three check-box options for each case. Behaviour must not change. The existing test, where OK applies all its rules as one step, should still pass for every combination of global, prev, next and link.